Two test files, the authorization tests and the writeback guard tests, each define their own copy of a health store stub that fails on any call. They install it by hand through the global test hook and clear it again at the end. The copies are duplicated and drift apart in small ways. If an assertion throws partway through, the global store stays installed and can leak into later tests. I want the "import connections never reach the store" tests to use the fixtures' normal fake store, so they set up and clean up like every other test and still prove the store is not called.

Right now `ImportConnectionsAnswerWithoutTheStore` and `ImportConnectionsAreRefusedBeforeTheStoreIsTouched` are plain `TEST`s. Each one builds an `UntouchableStore`, whose every override calls `ADD_FAILURE`. Each passes it to `health::setHealthStoreForTesting` and resets the hook to nullptr on its last line. The two class definitions are nearly identical, differing only in how they spell the types. The reset is a bare statement at the end of the test body, so any early exit skips it and leaves a stack object registered globally. Meanwhile `AuthorizationTest` and `WritebackTest` already own a `FakeHealthStore store` and probably handle installing and removing it. That is worth a quick check, but the other `TEST_F` cases rely on it.

The cleaner route is to make both tests `TEST_F` on their existing fixtures and assert `store.calls().empty()` at the end. The fake already records what is asked of it, so "nothing was called" becomes one assertion. That replaces a bespoke class per file. I could pull `UntouchableStore` into a shared header, but that keeps a second test double and the manual global wiring, which is what causes the fragility. One trade-off: the old stub failed at the moment the store was touched, while the new check only reports afterward that calls were recorded. The list of calls should still be enough to diagnose a failure.

The loops stay the same. Authorization covers "import-only", "", "natives", "IMPORT" with and without type lists and expects import-only data. Writeback covers "import-only", "", "nativ", "native ", "Native2" with absent and present items, each expected to be refused. The key thing the tests must pin down is that, across all these modes, `calls()` stays empty, including lookups like `quantityTypeForIdentifier`, not just authorization or save requests. I should confirm that `FakeHealthStore` records every kind of call.